The data folder path is printed raw in the startup log line "pasta de dados:". A folder name chosen by a shop user could carry control or escape characters that reach the terminal that launched the program. The path should be printed escaped, the same way the program's messages show a name.

Right now the main callback in VestrinaStart writes app.folders.data straight to qInfo() with noquote(). Nothing is escaped, so whatever characters the folder name holds go to the terminal unchanged. The path comes from the shop's setup, so it is not under our control.

The status bar text and the window title are getting the same treatment. It is better to reuse the one path-escaping helper, platform::files::shownPath, than to add a local filter here. That keeps the log, the status bar and the title in agreement about how a name is shown. Dropping noquote() would not do the job: quoting follows Qt's own escaping rather than the way the messages show a name, and would also wrap the path in quote marks.

The include goes in its own group after the program headers, before the Qt ones. I'll add a short comment saying why the escaping is there. A test should pin down two things. A plain path must print unchanged. A path holding an ESC byte or a newline must come out escaped in the log line.